The startup test that presses Escape and checks the reported average frame rate is flaky on slow runs, such as under the sanitizers. If Escape lands before the game has drawn any frame, the loop exits with zero frames and reports 0 FPS, so the test fails. It should wait until the game is actually running frames before pressing Escape.

Right now the test starts the game, waits for the "VBOs enabled: " status line, and then sends Escape right away. That status line only shows that setup got far enough to report VBO support. It says nothing about whether the main loop has run even once. When startup is slow, Escape can arrive before the first frame, so the loop ends with no frames, the average comes out as 0, and the FPS assertion fails. A fixed sleep would only make the race less likely and would make the test slower. I'd rather have the game itself report that a frame has happened.

So I give the game an init script whose update function prints "ran" once, the first time it is called, guarded by a flag so the line is not repeated every frame. The test waits for "ran" with a generous 60s timeout and, on failure, dumps the error output. Only then does it send Escape. I still need to check that addScript("init", …) makes update get called on each frame, and that printed output shows up on the same pipe that waitForLine reads. The test should pin down that at least one frame has run before Escape, so the reported FPS is never 0.